When a row is selected in the outline, or in a table that uses the background delegate, and that row has no colour of its own, the style's selection highlight shows through. Rows with a colour keep it and only gain the black frame. Selected rows without a colour should stay on the normal base colour so that, in every case, the frame alone marks the selection.

Today FillBackground paints the cell only when the index's BackgroundRole converts to a QBrush. Otherwise it leaves the cell untouched. The delegates call it before drawing the frame, but for a selected row the panel under the cell already carries the style's selection highlight, so an uncoloured selected line shows that highlight. I could clear the selection state in each delegate's option instead. The simpler fix is to have FillBackground always fill the cell, falling back to a brush the caller passes in. Both OutlineDelegate and BackgroundDelegate then pass option.palette.base(). The header needs a forward declaration of QBrush for the new parameter, and its comment should say why the fallback exists.

Tests should select a range that covers a coloured row and an uncoloured one. They should check that the uncoloured cell's interior matches QPalette::Base by rgb and that its top edge is still black. The coloured rows should still show their own colour.